Two test files each set up a small file-size limit by hand so they can exercise write failures. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, runs the write and then restores both. The same setup is copied in both places. If an assertion fails partway through, the restore may be skipped and the limit can leak into later tests. We want one shared helper that scopes this setup and always restores it.

Right now the CLI test that checks refused standard output does all the work inline. It calls getrlimit, switches SIGXFSZ to SIG_IGN, sets rlim_cur to 1000, runs RunCli, and then restores the limit and the handler by hand. The atomic-write test does the same thing with a limit of 8. Because the restore comes after the call, anything that leaves the scope early would skip it. That includes an ASSERT that returns from the test body. It also means both files need csignal and sys/resource.h just for this. I'll move the setup into a small RAII type in a new support header, FileSizeLimit. Its constructor takes the byte cap, set() applies it and reports success, and the destructor puts back the saved limit and the old handler.

A scoped object is better than a pair of free set and restore functions. The restore then can't be forgotten, and ASSERT_TRUE(limit.set()) works even though it returns early. In each test I'll put the object in its own block and declare status before that block. That way the limit is gone before any EXPECT runs or the error buffers are compared. One thing to watch is that the destructor must not restore anything if saving the original limit failed. Once this is in place, the unused csignal and sys/resource.h includes come out of both tests. The expectations themselves don't change: the CLI test still expects kExitRuntimeError with the EFBIG message, and the atomic-write test still expects a failed status with the old file left intact.